The updater's retired-file cleanup can delete a file that the signed list still ships, when the delete entry spells its path differently: a leading slash or backslash, "./", doubled separators or mixed separators. Such entries should be refused and the file kept. Entries that resolve to any other path should still be deleted as before.

Today delete_retired walks the manifest's delete list in order. The refusal of listed files evidently goes by spelling, not by the path the entry joins to under game_dir, so "/otclient.exe", "\\otclient.exe" or "data\\.\\things.dat" get through. The list's own keys in crc_by_path can be spelt oddly too, for example "\\data\\things.dat" or "data//things.dat". So I need to normalise both sides the same way: treat both separators as one, drop empty and "." components, and join under game_dir before I compare. Case has to stay significant, because "Data/Things.dat" is a different file. A sibling such as "things.dat.old" and a deeper path such as "data/x/things.dat" must not match either. That rules out comparing prefixes or folding case.

The check that counts pending deletions has to agree with the deletion itself, or it will report files that are then refused. So I am adding retired_candidates: it is deletion_candidates without the entries that join to a listed file, and delete_retired should use it. The test should pin down each spelling case. A refused entry lands in refused, is not counted, and the file stays. A non-matching entry is removed, counted, and gone from disk.